The preview dialog plans its dry run on the GUI thread and keeps the window alive by pumping events from inside the run. Its Stop and Close buttons set a process-wide cancel flag, so they are not tied to the plan the dialog started. The plan also reads the run settings from global state instead of from what the caller passes in. I want the preview to plan the same way the main window's runs now work: the interface stays responsive, Stop and Close cancel only this dialog's plan, and the settings are the ones handed to the dialog when it opens.

Today `TfrmPreview::Plan` builds a `TProcessingRun` over `m_rows` with a dry-run option and calls `Execute` on the GUI thread. Its `ProcessMessages` callback calls `QCoreApplication::processEvents()` so the dialog can still paint and take clicks. Stop and `reject()` set the global `CancelRequested`. Any failure is caught, the summary's `ErrorMessage` is copied into `m_error`, and the exception is rethrown. `m_cancelled` comes from `Summary().Cancelled`. The dialog never gets a settings snapshot of its own, so the plan runs on whatever global configuration is current.

The global flag is the real problem. It belongs to no particular run, and the session code no longer defines it. Nested event pumping from inside a run also lets clicks re-enter the dialog partway through a row. The main window has already moved to a threaded runner that it cancels through its own `m_run`. The preview should use that same runner instead of keeping a second, older path.

So the dialog now takes a run setup in its constructor, by value and moved into `m_setup`. `Plan` creates the threaded runner on the stack with `this`, the rows, the setup, the callbacks and the dry-run options, and stores its address in `m_run` for the duration of `Execute`. Stop and `reject()` cancel through `m_run` and check for null first. Stop can be clicked, and Close can come in, when no plan is running. `Plan` has no ProcessMessages callback any more, because the runner keeps the dialog's event loop going itself. Failures arrive as a stored exception instead of being thrown out of `Execute`. I read `Report().ErrorMessage` into `m_error` and then `std::rethrow_exception`, so callers see the same error as before. `m_cancelled` now reads `Report().Cancelled`. The already-running check switches to `TRunSession::IsRunning()` and `RunAlreadyGoing()`.

Edge cases. The scope guard must clear `m_run` in the same place it clears `m_planning`. Otherwise a Stop after the plan ends would dereference a dead stack object. Closing during a plan still sets `m_closeWith` and cancels, so the dialog closes once the plan stops. The `Progress` and `RowDone` callbacks touch widgets. They are only safe if the runner delivers them on the GUI thread, so I still need to check that in the runner. Every caller that constructs `TfrmPreview`, probably the main window, has to pass a setup, most likely the same one its real runs use. The includes change as well: `ProcessingRun.h` and `QCoreApplication` are no longer needed here, and the runner's header is.

A test should pin down four things. Stop during a plan ends that plan with `Cancelled` set, and nothing else changes. Closing mid-plan closes the dialog only after the plan stops. A failing plan fills `m_error` and rethrows the original exception. Starting a plan while another run is active raises the already-running error.